Saving a turn file from the Send Email dialog repeats the chunked copy-to-chosen-file logic that the shared "save a copy as" helper already has. That helper also has "Couldn't save turn file!" built in, so it cannot report other kinds of files. Saving should reuse the shared copy, with the caller choosing the failure message.

Right now SaveCopyAs asks for a path with AskFile (save, overwrite prompt) and copies sourcePath to it in chunks. If the copy fails, it always shows "Couldn't save turn file!". CSendEmailDialog::SaveTurn has its own version of this: it writes the turn into a CMemFile, opens a CWin32File, and runs the same 8192-byte chunk loop. MailTurn separately writes attach.tmp in the user drive. I'll make SaveCopyAs take a failure text and show that instead of the fixed one. I'll also update the header comment: false means cancelled, or not written (and then the failure text is shown).

In the dialog, I'll move the attach.tmp writing into one member that fills in the disk path. MailTurn will use it for mail.attachmentPath. SaveTurn will write through it and then call SaveCopyAs on that path. This lets the dialog stop including Win32File. I'm not keeping the in-memory buffer for saving, because SaveCopyAs needs a path on disk, and attach.tmp is already left in place to be replaced by the next turn.

There is an ordering change: the turn is now written before the file prompt. So a write failure shows the message without asking for a path. A cancelled prompt still returns false without any message. If the user drive is not a CDiskDrive, the write now fails right away.

Other callers of SaveCopyAs probably need the new argument, so I still need to check them. A test should confirm that the caller's text appears when the copy fails, and that MailTurn's attachment path is unchanged.